The program keeps its data next to its executable whenever that folder is writable. That suits running straight from a build, but an installed copy in a writable folder, such as a user's bin folder or a system folder when run as root, then scatters data there instead of in the per-user config folder. Only a copy run from its own build tree should keep data beside the executable.

Today `ApplicationDirFor` returns `exeFolder` when it is non-empty, a directory, and writable and searchable by `access`. Otherwise it falls back, probably to `ConfigFolder()`. Writability is a poor proxy for "this is a developer build", so installed binaries in writable places get treated like build outputs. I want to add a second input, the build tree, and accept the exe folder only when it is that tree or lies below it. `ApplicationDir` would pass a `VELQUIN_BUILD_TREE` value, which the build system has to define, so the build files need a look too. Keeping the tree as a parameter rather than reading the macro inside lets tests feed any path.

The comparison needs care. `/proc/self/exe` gives a path with symlinks resolved, so the tree path must be resolved the same way. I plan to use `weakly_canonical`, falling back to the raw path on error, and then `lexically_normal`. Ending both paths with '/' before the prefix check stops `/x/build2` from matching `/x/build`. An empty folder or empty tree must never match. Tests should cover the exe inside the tree, the exe exactly at the tree, a sibling whose name shares the prefix, a tree reached through a symlink, and an empty tree, which must fall back.